The map-preparation step does more serial work than it has to. The reference maps and the camera maps are already built side by side on two threads. The marker map, though, which records enclosed dark areas and usable region labels per block, is only built after both branches have joined. It therefore adds its full cost to every call, even though it appears to depend only on reference-side results. I want it to overlap with the camera-side work so the step finishes sooner. The marker map must stay exactly the same, whatever the thread budget.

Today `prepareMaps` calls `parallelFor(2, threadBudget(), ...)`. Branch 0 binarises the reference, marks enclosed dark areas and reduces the binary reference into `reducedRef`. Branch 1 copies the camera image, closes one-pixel pinholes and reduces both the closed camera and the camera mask. Only after that join does the function build `s.markers`. It is `bw × bh` with `bw = W / kReduction` and `bh = H / kReduction`, and it samples the top-left pixel of each block. A block gets 255 for enclosed dark areas, and 128 overrides that where `isRegionLabel(refRow[x])` holds and `ignoreRow[x] == 0`. Everything it reads comes from the reference side, so waiting for the camera branch gains nothing.

The obvious alternative is a third parallel task. That does not work, because the marker map needs the output of `markEnclosedDarkAreas`, and it may read what `binariseReference` produces too. It has to run after them, on the same branch. So I'll put the loop into its own helper in the anonymous namespace, next to `reduceMap` and `markEdgeContacts`, and call it at the end of branch 0, just before `return`. Placing it after `reduceMap` keeps the order within the reference branch the same as the current overall order. I'll still check that it never reads `reducedRef`. The helper reads more than `W` and `H`, so it takes `SearchState&` like the other helpers. With this, `prepareMaps` shrinks to the parallel section alone.

Before moving it, I need to confirm that the rows behind `refRow` and `ignoreRow` really are written by the reference-side routines. If the ignore data turns out to be filled from camera results, running it in branch 0 would race with branch 1. It is probably reference-only, but I'll trace it. I also need to check that nothing in branch 1 touches `s.markers`. Right now the two branches write disjoint members, and that has to stay true.

When the thread budget is 1, `parallelFor` presumably runs both indices on one thread, and the result should still match. A test should build the maps for a fixture that has enclosed dark areas, region labels and ignored pixels. It should compare `s.markers` byte for byte against the values the current code produces, and run that comparison with a budget of 1 and with more than one thread. It should include dimensions where `W` or `H` is not a multiple of `kReduction`, so the truncated block count stays pinned. Running it under a thread sanitizer would catch any hidden dependency on camera-side state.